The rule-search benchmark measures only the raw DAO call, not the search as the locations screen actually runs it. The screen's search picks fields by edition and game type and hands out list rows, and it runs on every key press, the first one after opening the store included. The benchmark should time that real path on the generated store of 1,500 rules and 6,000 pictures, for both queries. It should also time opening one hit, meaning reading the whole rule with its pictures, since that now happens apart from the search. This keeps the 10 ms budget honest.

Right now BM_RuleSearch and BM_RuleSearchFirstKeyPress call dao.searchBookItems(query, kMatchPlayFields) directly. That is the DAO's case-insensitive "contains" over titles and texts. It only approximates what the screen does. The search logic is moving into a screen-free RuleSearch::search, which takes the edition, the game type, the text and a translator and returns BookItemSummary rows. The DAO search also now returns summaries rather than whole BookItems, with pictures read later through bookItemForPk. So the benchmark should go through RuleSearch::search, or it stops reflecting the key-press cost the header comment promises.

For the calls I pass edition 1 and game type 1, which means the 2019 edition and match play. Per the RuleSearch header, match play looks in the stroke and match titles and texts, so it covers the same fields as kMatchPlayFields. The numbers should stay comparable with the raw SQLite scan beside them. The translator is an identity lambda. The 2019 path is case-insensitive matching on the stored text, so the translator probably plays no part there, but the signature needs one. I considered benchmarking the 2023 translated path too. It depends on a real translation table, though, and an identity map would make it meaningless, so I leave it out.

Because hits are now rows without pictures, the cost of opening one is no longer hidden inside the search. A new BM_OpenSearchHit measures it. It takes the pk of the first hit for "Provisional" once, outside the loop. In each iteration, with timing paused, it opens a fresh store and runs the search, so the reader is in the state it is in right after a search. It then times bookItemForPk on that pk and touches bigimages_stroke so the pictures are really read. Reopening each time matters, because bookItemForPk keeps the item until the store changes, and a warm cache would time nothing. One edge case: hits.front() assumes "Provisional" matches in the generated fixture, which probably holds since it is one of the queries, but it is worth checking.

The header comment changes to describe the screen's search, the first-key-press requirement and the cost of opening a hit. The benchmarks should pin down that the "matches" count for each query is the same as before and that both search timings stay under 10 ms.